The vectorised Lyapunov kernel is slower than it should be. It runs one pass at a time, checks every step of every lane for faults, and, when it needs the derivative, makes separate sine and cosine library calls on the same arguments. Most pixels never fault, so nearly all of this checking is wasted. I want the plain and smart kernels to produce exactly the same results as now, including fault handling and the match with the scalar kernel, but with much less per-step overhead. Cancellation must still respond promptly.

Today `Run` calls `Pass` once per pass for every lane group. `Pass` walks the sequence step by step. At each step it tests `nx`, and `dv` for summing lanes, for finiteness. It folds faults into the `live` mask and moves `x` only where the lane is still live. It calls `Multiply` on the product accumulator and normalizes every 256 steps. After each pass, `Run` reloads the per-lane state, checks for cancellation and updates every frame. For formula 4 with the derivative, the code evaluates `Sin` and `Cos` of `t` and `Sin` and `Cos` of `r` separately. Formula 5 does the same with `g`. In exact mode each of those calls is a per-lane C library call.

There are two costs. The first is the work per step: the masks, the blends and the bookkeeping in `Multiply`, spent on lanes that almost never fault. The second is the overhead per pass, which is large for short sequences. The trig cost is easier to fix. For exact mode I'll add a `SinCos` helper that calls `::sincos` once per lane. The scalar kernel probably gets the same fused call from the compiler, so results should stay consistent with it. I still need to check that `::sincos` is available on every platform we build for. Fast mode keeps separate `Sin<true>` and `Cos<true>`. The non-derivative branches still need only one function each, so they keep single calls.

For the step loop, I'll run an optimistic version first and fall back when needed, rather than trying to make the checked loop cheaper. `QuickPasses` does no per-step masking. It adds `value * 0` into a `sticky` vector, which stays zero unless an infinity or NaN ever appears. It multiplies `|d|` straight into `p`, or 1 for non-summing lanes when not every lane sums. It renormalizes every 16 steps by splitting the exponent bits into `e`, which is exact. It also tracks the smallest `p` seen at each normalization. The result is accepted only if `sticky` is still zero and that minimum is at least `DBL_MIN`. A zero derivative or an underflow breaks that condition, and so does any fault. In those cases nothing is stored and `CarefulPasses` repeats the same passes from the untouched state. This keeps the existing semantics: a faulted lane keeps its last completed `x`, and zeros are counted in `z`. The quick path leaves `s.z` untouched, and I'm relying on it being zero there. Its result should match the careful path bit for bit, assuming `Multiply` rounds the same way on normal values. I need to confirm that.

Both functions now take a pass count, so `Run` can batch. The plain kernel runs up to `kMaxRun` (64) passes per call, limited by the smallest `passesLeft` among busy lanes, so no lane crosses a phase boundary in the middle of a batch. The smart kernel stays at one pass, because it decides after every pass. I'll add an `AllSum` specialization so that groups where every lane sums skip the blend for `|d|`. Cancellation is now checked at most every 64 passes, which should still be prompt.

The frame bookkeeping has to change too. `EndCalmPass`/`EndPlainPass` become `EndPlainPasses(p, k, ...)`, which subtracts `k` and moves from Calm to summation, or from Sum to Done. The smart kernel's calm logic moves into `EndSmartCalmPass`. The scalar `RunKernelFrame` calls these with `k = 1`. In `Run`, I add the log term only when a lane that was summing reaches Done. That way a calm lane that faults doesn't pick up a term, which matches the old behaviour.

Tests should pin that vector results equal scalar results, bit for bit, for formulas 4 and 5 in both exact and fast modes. They should also cover lanes with different `passesLeft`, and groups that mix calm and summing lanes. Another case is a lane that faults partway through a batch, where the fallback must reproduce the careful result. There should be a case with a zero derivative and one that drives the product below `DBL_MIN`. Finally, a test should confirm that cancellation still stops the run.